The table-driven case in SyncTest that checks game-by-game sync decisions is hard to read and extend. Every case carries its own setup lambda that repeats the same calls to put a won game 7 into the store and into my images, with only the points and the archived flag differing. What really distinguishes the cases gets lost in that repetition. I want each row to state plainly the store's points, my points and whether my game is archived, with code only for the tampering done to the store's files. The verdicts and expected points should stay exactly as they are.

Right now each Case in decidesGameByGameAndBelievesOnlyProvenRecords holds a prepare function taking both the store and my images. Almost every case starts by calling putWonGame on the store for game 7 with some points and "Store". Many then call putWonGame on mine with "Mine", once passing false for the archived flag. A few follow with damage to the store's bytes. The loop builds two empty stores, calls prepare, puts them into shared and a, and checks the decision and the resulting points. The repetition means a reader has to scan each lambda body to see which numbers differ.

Looking across the cases, the setup always has the same shape. Game 7 is optionally won in the store with some points, optionally won at home with some points and an archived flag, and then the store's files are optionally spoiled. My images are never tampered with after being built. So I can lift the two putWonGame calls into the loop. Each row then records storeWins, myWins and myArchived as plain values, plus a spoil function that takes only the store. Zero points means "no game", which is fine because no case puts a won game worth zero. For rows with no home game, myArchived is just a filler true that the loop never reads.

Order matters. The damage cases, the points-beyond-limit case and the moved-slot case all modify bytes that putWonGame has already written, or overwrite slot 7 wholesale. So the loop has to write the won games first and call spoil afterwards. The moved-slot case builds its own other store with game 8 and copies that slot over slot 7. It needs no store game 7 beforehand, so its storeWins is 0. The points-beyond-limit case still seeds 9390 through the fields and then patches both copies to 9391 in spoil, with the same offsets as now. The two damage cases keep capturing by reference, since damaged is called from inside the lambda. For the many rows that don't spoil anything, a named no-op lambda, unchanged, reads better than repeating an empty lambda inline.

I considered keeping prepare and just adding small helpers, or using std::optional for the point fields. Helpers would still leave a lambda per row. optional adds noise for a distinction that zero already expresses clearly. Flat integer fields let most rows fit on one or two lines, so the contrast between rows becomes visible in the table itself.

One thing to check is that putWonGame's fifth parameter really is the archived flag. The old call with false suggests it defaults to true. Passing c.myArchived explicitly should then reproduce both the defaulted calls and the false one. The "Store" and "Mine" labels stay fixed inside the loop, matching every existing case.

No other code needs to change. This is purely a reshaping of the test's input, and every row's Decision, storePoints and myPoints stay as they are. The test should still pin down the same eight situations. An archived better record goes out, and an unarchived one stays home. A better store record comes in. A tampered peg or hidden piece is not believed. Points beyond what two rows and 20 s allow are rejected. A game moved from another slot is ignored. Equal points change nothing. If every case still passes with identical expectations, the refactor has kept the behaviour under test intact.